Every source reader hands its column layout to DefineFields as a list of "specs", and each one calls its local variable specs. The word says little about what the list is: the columns the source declares, which are later turned into ODBC field descriptions. Readers and the reader core should use a name that says that.

In the text source, Read builds a vector of TFieldSpec, one per column. The count is the larger of the named record and the source field map. Each entry gets the name of its field, or an empty string if there is none. The data type is always WIDESTRING. The length is EndPos − StartPos + 1 from the field map, or 0 when there is no map entry. The vector then goes to DefineFields with the field names kept as given. Nothing about that behaviour needs to change. The only change is naming: the type and the variables should read as declarations of columns, not as vague specs.

The type is shared. TDataReader::DefineFields takes a span of it, and the event log, RSS, BrightPearl, SalesForce, file system, Excel and benchmark code all build it. Renaming it in one place alone would not compile, so the rename goes through every caller together. Wherever the type itself is defined also needs the new name, and I still need to look at that. Aggregate initialisation such as {name, "WIDESTRING", 20} relies on member order, so the member order must stay exactly as it is. No new test is needed. It is enough that the project still builds and the existing reader tests still pass.